Text that comes from outside, such as names and replies printed by the CLI, can contain control characters or invalid bytes, and writing it to the terminal as is lets it move the cursor, recolour or retitle the screen. We need a way to print such text with every control character and invalid byte shown as U+FFFD instead.

The text helpers already include ToValidUTF8, but it only repairs encoding. It replaces each run of invalid bytes with a single replacement, and it lets ESC, BEL, CR, tab, line feed, DEL and the C1 range (including the one-rune CSI, U+009B) through untouched. So I am adding a separate function rather than widening ToValidUTF8, whose callers probably rely on it leaving valid control text alone. The new function walks the string with DecodeRune. If the decoded size is 0, it still advances by one byte so the loop always moves forward.

A rune is replaced when it is kRuneError decoded from a single byte, below 0x20, or in 0x7f through 0x9f. A genuine three-byte U+FFFD therefore passes through unchanged, and every invalid byte gets its own replacement. Tab and line feed are replaced too, so callers that need line breaks must add them outside the cleaned text. The header comment should state all of this. Tests should pin down: plain text passing through, an OSC title sequence ending in BEL, newline, tab and CR, DEL plus the C1 CSI, and a lone 0xFF next to a valid multibyte check mark.